The instructions dialog ("Mode d'emploi") and the other app windows each build their title-bar look from hand-picked Qt window flags, and the results are inconsistent. On some window managers the instructions dialog still gets a close control, and clicking it does nothing. The dialog should follow a shared description of a movable modal window. When the user closes it from the title bar, it should behave the same as the hide button.

DlgInfos is now built by passing its own flag set to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It calls setFixedSize(600, 520), and closeEvent ignores every close. Each of the other dialogs (PrefsDlg, AboutDlg, UpdateDlg, WRecents and the rest) assembles a similar list by hand. Because of that, the intent "movable modal, no close box" lives only in scattered flag combinations. Those combinations are hints, and a window manager may still draw a close button. On DlgInfos that button is dead because the event is ignored. I'm moving every window onto fw::SetWindowFrame, DlgInfos with a MovableModal kind, so the frame policy is decided in one place. The fixed-size call becomes resize, so the sizing behaviour now belongs to the frame helper.

For closeEvent, ignoring the event leaves the user stuck whenever the close control shows up anyway. I'd rather route it through PBHide_Action inside fw::Guard and then accept, so a title-bar close does exactly what the hide button does. UpdateDlg gets the same treatment through DoAbort. A test should show that SetWindowFrame is applied before setModal, that the window opens at 600×520, and that closing it through the window manager runs the hide action instead of being swallowed.